Two things in the form views don't behave like the handheld did. First, tappable labels show their caption literally. "&Milk" appears with the ampersand, and "&&" shows as two ampersands, where the handheld hid the access-key marker and showed a single "&" for the doubled one. Static text that breaks its lines with a bare carriage return also doesn't break where it should. Second, an edit box can't tell the form when the user moves on to another control, which the report list already can. Forms that check a field on leaving it need this.

Right now LabelBinding::refresh sets the label to withLineFeeds(control_.text()) and nothing else. I haven't checked exactly what withLineFeeds does with a lone '\r', but static texts that break only on a carriage return still don't break for users, so I'll map the remaining '\r' to '\n' after it. The ampersands reach the QLabel unchanged. TapLabel is probably a plain label that doesn't interpret '&' as a mnemonic, so the marker shows up. I want to strip the marks only for labels flagged kTappable. Other labels may hold file paths or similar text where an ampersand is real content, and stripping it there would corrupt what's displayed.

The stripping itself is small. I walk the string; "&&" becomes one '&', and a single '&' is dropped while the character after it stays. A trailing lone '&' simply disappears. I considered converting to QLabel's own mnemonic handling, but that needs a buddy widget and changes how the text behaves. The handheld only drew an underline, and a plain label can't draw that anyway, so hiding the marker is the honest minimum. I'll do the carriage-return replacement before stripping. The order doesn't matter for '&', but it keeps the tappable and plain paths identical except for the marks.

For the edit box, FocusWatcher already exists. Today it's defined after MultiLineBinding and used further down for the report list's FocusLost. EditBinding sits above it, so I'll move the class up near the top helpers instead of adding a forward declaration or a second copy. The behaviour stays the same. A FocusOut caused by the window deactivating or a popup opening doesn't count, and nothing fires while the window is hidden, so closing a form doesn't send a spurious FocusLost. EditBinding creates a watcher only when the control carries the new kFocusNotice flag, parented to edit_ so it goes away with the edit. When focus leaves, it notifies Event::FocusLost with the control's id. Existing edits keep their current behaviour because the flag is opt-in. The event comment and the flag enum in the other headers need to say this too.

Edge cases: focus moving to another application comes through as ActiveWindowFocusReason and is ignored, which is what I want. Opening a combo popup shouldn't trigger it either. If a handler reacts to FocusLost by refocusing the same edit, that's the form's choice; the watcher itself doesn't loop.

Tests should pin down several cases. "&Milk" on a tappable label displays "Milk". "Salt && Pepper" displays "Salt & Pepper". A non-tappable label keeps "a&b" unchanged. "one\rtwo" shows on two lines. For the edit box, a flagged edit emits FocusLost with its id when focus moves by tab or click to another control. It stays silent when the window deactivates, and an unflagged edit emits nothing.